The settings form's source no longer matches the project's current formatting style. Several slot handlers and FormCreate are written as one-line bodies, and the MakeCombo signature wraps its parameters at a different point than the formatter now produces. Running the formatter over the tree therefore rewrites these lines and makes diffs noisy. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

Right now TFormSettings keeps FormCreate and the seven click handlers as single-line functions. ButFindDevClick and ButCheckConnectClick forward to m_.search. ButSaveClick, ButSavePerClick and ButResetPerClick forward to m_.settings. RadioKolIzmClick and RadioFullTimeClick forward to m_.settings.ClickRadioKolIzm and ClickRadioFullTime. The MakeCombo declaration breaks its line after `top`, so `width` starts the second line. The project's formatting configuration probably no longer allows short functions on a single line and uses a wider column limit. That would explain why the formatter wants each body expanded onto its own lines and wants `int width` pulled up beside `top`, leaving only `const QStringList &items` on the continuation line.

I am going to rerun the formatter rather than hand-edit selected spots or loosen the configuration to accept the old layout. The sibling SettingsDialog implementation and several test files are being reformatted in the same pass: one-liners are expanded, wrapped expressions are rejoined, and comment spacing is normalised. So the goal is one consistent style across the tree, not a local exception. Changing the configuration back would leave those other files inconsistent again.

Nothing semantic may move. Every handler must still call exactly the same target, and MakeCombo's parameter list must keep the same order and types, so its callers and the header stay untouched. Render, the Build*Group functions and the connect() wiring keep their current contents. The existing tests already pin behaviour: the geometry and caption table for the settings widgets, and the periodic and port-search simulations. They should pass unchanged. A formatting check in CI, if there is one, is what would guard against this drifting again.